Group evaluation keeps each member's value span between frames, and the aim is that a frame which stays inside every span, with nothing changed since, reads neither the members nor their keys. That shortcut is only acceptable if every kind of change still reaches the next frame. That includes switches written through the generic item lookup, text commands, multi-line text and plain copy assignment, not just the members' own setters. Today's tests do not prove this. They also copy the group before comparing, which can hide a stale result. Frame-by-frame values must stay bit-identical to the members evaluated on their own.

The existing test in ParamGroupEval applies one change to every member, then copies the group and evaluates the copy's members with GetValue. Only after that does it evaluate the group again and compare. The changes it covers are key edits, switches set through the members' own setters such as mCExtrapolate.SetBodyFromDataBOOL, entering the velocity cache, and a search elsewhere. With a shortcut that trusts all kept spans while no stamp has been taken, that order is wrong. Building a new ParamGroup_cls copies key lists, and copying takes a stamp, so the group's second evaluation would always go down the slow path. A stale shortcut would never be caught. I move the group's evaluation to right after the change and before the copy, and I note in a comment why the order matters.

The bigger risk is switches written by routes other than the member's setter. One is GetPCItem("TimeDepend=") followed by SetBodyFromDataBOOL. Others are ReadStrOneLiner("Extrapolate=1", ""), ReadStrLine reading several lines from a stream, and copy assignment of mCExtrapolate from another parameter. If any of these changes a switch without taking a stamp, the frame shortcut would keep an extrapolation or time-dependence result that no longer holds. Each becomes its own entry in the change list.

For the copy case to mean anything, the source has to differ from the target. So the other parameter gets Extrapolate turned on. The text case flips TimeDepend relative to its current value, so it is a real change whatever state the member starts in.

Keys that are out of time order are a separate edge. Which key pair a search lands on depends on where the previous search ended. A search at 0.95 between two group evaluations at 0.4 can therefore change the value at 0.4. The kept spans must not survive that. The test evaluates twice to settle the spans, moves the member's search with GetValue(0.95), and evaluates again. It then checks the result against a fresh copy. It also asserts the direct value is not 4.0, which is what the first key pair would give at 0.4, so the case really exercises the order dependence.

I also want a long run that mixes members crossing into their next span with members staying inside theirs. The test uses five members with 2, 4, 7, 10 and 31 keys and assorted eases and values, with extrapolation on for one member. It runs 200 frames, starting before the first key at -0.05. The first 100 frames step forward by 0.0137 and the rest step back by 0.0091, so both directions and the range ends are covered.

Changes land between some frames: a key command through ReadStrOneLiner, an Extrapolate toggle by command, a direct write to one key's mdEaseFactor, and PrecalcBegin at frame 90 with PrecalcEnd at frame 130. Here the expected values come from calling GetValue on the group's own members and not on a copy, because a copy each frame would take a stamp and disable the shortcut being tested. That is acceptable: the members' searches start from where the group's left off, which is exactly what the group's own evaluation did. ASSERT_EQ on the vectors demands bit equality, and SCOPED_TRACE reports the frame and time. The mdEaseFactor write bypasses any setter, so the run should also show whether that path takes a stamp; that still needs a look.